The in-memory profile code keeps its hash index in step with the text in several hand-written ways. Loading, adding a key and adding a section each work out the index entries on their own. When a name does not parse back the way it was given, the index can disagree with what a later read finds. On top of that, the code guesses whether a written value will read as empty, and flushing has two near-duplicate write paths. I want this code smaller and harder to get wrong, with the index always matching the parsed text and the same results for callers.

Today `BuildIndex` walks the whole text and records each first header and, inside first sections, each first key. `AddKey` and `AddSection` do not reuse that walk. They splice text in and then insert slots from offsets they compute themselves, such as `headerAt + sectionLength + 5`, and hashes of the raw `section` and `key` strings. The walk hashes the trimmed, parsed name. A section or key name with surrounding blanks, or anything else `Parse` reads differently, therefore gets an index entry that a reload would never make, and `header.other` is patched by arithmetic as well.

I plan to pull the loop body of `BuildIndex` out into a function that indexes a range of lines, starting from an optional current section. `BuildIndex` calls it over the whole text. `ProfileWriteString` calls it over just the spliced-in lines: for a new section I splice the header line, index it, and then look the header up by name. If that lookup fails, the name does not read back and I stop. A new key is then the same path in both cases, spliced after `header->other` and indexed with `header` as the section, which also moves `other` forward. This makes the index come from the parser alone, so it cannot drift from the text. One edge to check is the leading "\r\n" that finishes an unterminated last line. The indexed range then begins at that line end, and it should parse as a blank line and be skipped. I still need to confirm that `Splice` makes room in the table before I index the new lines, because the indexing call's "too full" result goes unused there.

`ReadsEmpty` tries to predict the reader's trimming and quote handling so that `g_generation` only moves when a value could turn empty. That is a second parser to keep in sync. Adding a key or a section cannot empty anything that read as non-empty, because the key was missing before. So I bump the generation on every overwrite of an existing key and never otherwise. The header comment for `ProfileGeneration` has to say "a key written over", and the family probe memo that depends on it still holds.

`IndexText` counts line ends to presize the table. I drop that count and let `Load` double from `kFewestSlots` until `BuildIndex` succeeds or the count reaches the cap. I also give the cap a name, `kMostSlots`, because `RoomFor` currently grows only while `slotCount < kMost/2`. With power-of-two counts, that means growth stops at half the size a load may reach. Using `slotCount < kMostSlots` makes both limits agree.

`ReplaceValue` can become one splice: if there is an `=`, replace what follows it, and if not, insert "=" plus the value at the line end. In `ProfileFlush` I merge the two writers. I open for the tail when that is allowed, fall back to `CreateWrite` from offset 0 when it is not, then seek, write and close once. After this, a tail write that opens but then fails no longer retries a full rewrite at once. `changedFrom` becomes 0, so the next flush writes the whole file. `sys::Close` would also see a null file when both opens fail, which I still need to check it accepts.

Tests should cover several cases. New sections and keys whose names carry surrounding blanks must read back, and must survive a reload with the same results. A header-only write whose name fails to read back must not index a phantom key. The generation must change on any overwrite and stay put on a new key or section. An unterminated last line must be handled on both append paths. Tail and whole-file flushes should match the held text, and a file large enough to push the table past its former growth limit should still work.